The randomized undo/redo stress test for the document only exercises direct command calls: track edits, selection changes, timestamp dialogs, renames and so on. The map editing tools can now change the document through mouse drags: adding, moving and removing points, and drawing new tracks and waypoints. None of that is covered, so a tool edit that leaves history inconsistent would go unnoticed. The stress run should also perform random tool drags, some released and some cancelled, mixed in with the other actions. It should check that undoing and redoing still restores every state exactly, and that the tools' action names are recorded.

Today StressRun picks an action with uniform(0, 31). Cases 0 through 27 call specific commands, and everything past that falls into the default branch, which sets the selection color. The tool code paths never run. Those are the press/move/release sequences that produce "Add Point", "Move Point", "Move Points", "Remove Point", "Add Track" and "Add Waypoint". Their undo groups are formed differently from single command calls: a drag spans several events and may be cancelled halfway. That is exactly where a broken group or a half-applied edit would hide.

I want to reuse the driver the tool tests already have, ToolDriver from the tool test support header, rather than reimplement event plumbing here. The StressRun constructor builds it from the document and keeps it as a member. It exposes hover and press per tool index, then moveTo, release and cancel, plus a host whose confirmEditor decides whether an editor prompt is accepted. The alternative is calling tool internals directly. That would skip the hover/press/release sequencing, and the sequencing is precisely what I want to stress.

The new randomToolDrag picks a random permanent item and a random point of it. It returns early if there are no items or the item has no points. It then starts a few ten-thousandths of a degree off that point, so hits and near misses both happen. It picks one of no modifier, Shift, Option or Command, and a tool index in 0 to ToolSet::kToolCount - 1. About two thirds of the time the editor is confirmed. A hover comes first, because the edit point tool's Alt press removes whichever point a prior hover marked. If press declines, I close the implicit undo group so nothing leaks into the next action. Otherwise there are zero to four moves within a wider random offset. One time in six the drag is cancelled. Otherwise it is released, sometimes with the modifier dropped, to cover a modifier change mid-gesture.

To make room, the action range grows to uniform(0, 35). Cases 28 through 31 go to the drag, and the default branch keeps the remaining values for the selection color. Drags are not wired to anything new, so the test needs no other change to reach them. The early returns are fine: a skipped drag still counts in m_commandsRun, but the snapshot comparison against m_tip does not depend on every action doing something.

The edge cases I care about are these. A drag that ends up editing nothing must not leave an empty or open group. A cancel must restore the document completely. A removal that empties a track must still undo cleanly. I also have to keep the size budget in mind, since adding tracks and points grows the document. The existing guard on point and item counts already walks history back past its limits, so it should cover that.

The test that checks recorded action names needs the tool names added to its expected set so the assertion still holds. Beyond that, the test should pin down that after random sequences including drags, undoing everything and redoing everything reproduces the latest snapshot exactly. This is the same invariant the stress test already enforces, now over tool edits too.